In the tests, the helper that answers every message box with OK also grabs question boxes, the ones that have no OK button, and races the test's own scripted answer for them. A test that means to answer such a question itself can then lose it. Questions should be left to the test for a while. One that nobody answers should still be closed so the test does not hang.

Right now BoxCollector polls on its timer for the active modal widget. Any visible QMessageBox it has not handled yet goes into m_last, its text is appended to texts, and an answer is queued for it. It never checks whether the box has an OK button. The comment says it is for error paths where the count of boxes doesn't matter, but the same tests can also raise a question that a scripted step is meant to answer. The collector and the step then both poll for the same box, and whichever fires first wins. That is a flaky race.

I will look up button(QMessageBox::Ok). If it is missing, I treat the box as a question. I track that box with a QPointer, m_question, and start a QElapsedTimer the first time I see it. Until a grace period of kQuestionGraceMs (2000 ms) has passed, I just return and leave the box to the test's script. After that the box falls through to the existing handling, so its text is recorded and it is closed. Per the comment it gets rejected rather than accepted, so I need to check that the queued call does reject when there is no OK. Because the pointer is compared, each new question restarts the clock. A test should check that a scripted answer to a question is not pre-empted, and that an unanswered question is still dismissed after the grace period.